The test helpers for temporary folders and file checks are being moved into a shared support library under their own namespace. The qf3d tool tests still call `fileExists` unqualified, so they no longer build against that library. They should use the shared helpers like the other test suites do.

The qf3d tool tests call a bare `fileExists` in two places. In `buildError`, when a `qf3d::BuildError` is caught, it checks that no "bad" output was written. In `BuildsFilesTheReadersLoadAndDumpPrints`, it checks that the `.tmp` sheet file is gone after a build. The file-stream tests now include `support/TempDir.h` and refer to `support::fileExists`, so the helper lives in the `support` namespace. The unqualified calls here will probably stop resolving.

I could add a using-declaration at the top of the file, as the stream test does. With only two call sites, though, qualifying them directly is simpler and makes the source of the helper obvious. The include at the top of this file probably also needs a look, so that it points at the support header and not an old local one. Behaviour does not change. The existing assertions still pin down that nothing is written on an error and that the temporary file is cleaned up.